Choices are checked before any machine is touched, but against a hand-built guess of the driver's first settings rather than the settings the driver really gives. When the guess drifts from the driver, choices get refused or passed wrongly. The early check should use the driver's actual defaults, without touching the user's machines.

Today main validates the choices against CheckingDevmode, a hand-filled UiDevmode: letter paper, simplex, standard media, portrait, MultipleUp 1, ScaleCopy 100. Everything else is zero, so any field the option checks read beyond those is a guess. The real settings only come later from MachineSession::DriverSettings, once the tool's machine is open. So the early check and the real one can disagree. I'll drop CheckingDevmode from this header and its definition, and use the driver's own DEVMODE instead.

The papers code already builds a throwaway machine in a temp folder, installs the Korvan Laser driver, reads from it, then closes and removes it. I'll lift that into a general OnScratchMachine and make DriverSettings a free ReadDriverSettings so it can run there too. Building a machine is costly, so I'll add Choices::Empty and skip the check when no option is set. A test should show a refusal still happens before the output file opens, and that an empty Choices causes no scratch machine to be made.